The spikes extension cannot read raw event-camera recordings in a stream format, and it cannot read Prophesee EVT words. Callers have to decode those recordings in Python, which is slow. Decoding should happen natively and be exposed to Python as `_decode_event_stream` and `_evt_decode`, matching the other entry points.

This header lists the spikes module's implementation files in its opening comment. It also declares each entry point as a `Ref fn(Call&)` with an `extern const char` doc string, grouped by source file. The binding table builds its `NIVRA_DEF` entries from these declarations. Nothing is declared for decoding event streams or EVT words. I plan to put the decoders in eventstream.cpp and evt.cpp and register them as `_decode_event_stream` (data, optional out array, kind, width, height, t) and `_evt_decode` (data, a state array, optional out). To make that work, the header needs `decode_event_stream`/`kDecodeEventStreamDoc` and `evt_decode`/`kEvtDecodeDoc` at the end of the namespace, after view_scan. I also want the overview comment to mention evt.cpp.

I'm keeping the same signature and doc-string pattern rather than inventing a separate binding route. The table depends on that pattern, and any divergence would break registration. The build has to compile the two new sources. Tests should cover both functions. They need to check that each decodes known word sequences correctly, fills a caller-supplied `out` array, and carries the `evt_decode` state array across chunk boundaries.